The shared header for hublo's tests also carries the program's whole state, so tests that only touch the database still pull in window code. Meanwhile each suite hand-rolls "another machine holds the write lock" and resets process-wide hooks such as the clock by hand. If an assertion fails before the manual rollback, the lock stays held and later tests are affected. The platform headers have also moved into core and db subfolders. I want data-only tests free of widgets, with the lock holder and these hooks shared across suites and restored automatically.

Today this header includes console/hublo.h and defines three things. The first is OtherMachineWriting, which opens a mavrel connection and calls begin_write, then rolls back in its destructor. The second is DataTest, which opens hublo's connection and resets the clock with platform::set_clock({}) in its destructor. The third is ConsoleTest, which holds a console::Hublo, records end_program codes, and logs an operator in. So every DataTest user compiles against the window code. The lock holder lives only in the console_test namespace, which is why the other suites write their own open/begin_write/rollback sequence. Those copies break when an ASSERT returns before the rollback.

I'm moving OtherMachineWriting out to tests/support/seams.h as test_support::OtherMachineWriting. The other suites can then hold it in a scope, and the destructor rolls back even on an early return. ConsoleTest goes to a separate console_window_fixture.h that the window tests include, and the header comment will say so. DataTest keeps its connection, drops the hand-written clock reset, and gains a test_support::QuickPasswordHashes member, which is probably a scoped seam that speeds up hashing. The includes switch to platform/core/dates.h, passwords.h and settings.h.

The import, registration, store, pending-letters and letter-claims tests each swap their manual lock code for the scoped holder. Some also take ShortLockWaits, and the end-program and clock overrides become scoped members as well. I still need to check that no DataTest user sets the clock without a scoped restore, now that the destructor no longer resets it. Every window test that used ConsoleTest also needs the new include. The tests to watch are the locked-database ones: they must still fail the write while the holder lives, and succeed or show no rows once the scope ends.